The `rows` helper in the entity placement tests wraps its string concatenation in a way the project's formatter would lay out differently. That makes the file show up as unformatted. The expression should follow the configured line-width layout, with no change to the string it builds, so formatting checks stay clean.

The `rows` helper builds the text of a spawnOrientation matrix block from three row strings. It joins the fixed fragments with `std::string(r0)`, `std::string(r1)` and `std::string(r2)`. The first line currently breaks just before `std::string(r1)`, which suggests it was wrapped for a narrower column limit than the formatter now uses. That column limit is probably set in a formatter config outside this file, and I'd want to confirm it before relying on it. The fix is to pull `std::string(r1)` up onto the first line and start the continuation at `" } mat[2] = { "`, which is how the formatter packs it.

This is purely a layout change. Every literal, including the spacing inside braces, and every operand keep the same order, so the string `rows` returns is byte-for-byte the same. The tests that use it, such as ReadsSpawnValuesWithDefaults, need no change. They already pin the exact text, so them passing unchanged is the check. Other files touched by the same reformatting would get the same kind of treatment.